The command-line parsing of dadiverur accepts bad input silently. "-G many" becomes 0.0, and "-G -i" swallows the next option as its value. A missing alignment file, an unknown option or a stray word give only the usage text, with no word on what went wrong. A failed result-file open does not say why.

Inputs like /dev/stdin, a FIFO or a directory are also accepted. Every process reads the inputs, so these break at run time. Each refusal should name its cause, and only well-formed -G values in the allowed range should pass.

Today the -G value is turned into a number in a way that yields 0.0 for "many" and for "-i". That probably means atof or an unchecked strtod. Worse, a value-taking option happily consumes whatever word follows, even another option. The existing cases pin that behaviour down, so they have to go. In their place I want ".5" to give 0.5 and "2.5e1" to give 25.0, so that ordinary decimal forms keep working.

For -G I want strict parsing. The whole word must be a decimal number: no leading space, no trailing junk like "0.5x", no hex like "0x10", not empty, and not out of range like "1e999". Plain strtod would accept the leading space and the hex, so those cases need their own rejection, not just an end-pointer check. Once the number is read, it must be either a fraction from 0 to 1 or a letter count from 3 on. So 1.5 and -1 are refused with a message that says exactly that. The allowed edges are 0, 1 and 3, with 10 also accepted. For "-1" the word starts with a dash, but it has to be treated as a number, not as an option. The case list expects the range message for it, while "-O" after -G gets "needs a value, not the option -O". So I need to tell a numeric-looking word apart from an option word, at least for -G.

The same "needs a value, not the option X" check applies to -o, -i, -t and -r. A value-taking option at the end of the words gets just "needs a value". Other refusals get their own line: no -i gives "the alignment file (-i) is required", a recognised-but-unsupported option like -Z gives "is not supported", and anything else gives "is not an option". Every refusal keeps the usage text first, then adds one line prefixed "dadiverur: ", and exits with code 1.

Inputs are read on every process, so a stream or a non-file is a trap. Only one reader gets the bytes of /dev/stdin or a FIFO, and a directory or /dev/null is not a usable input. I'll stat each input path (-i, -t, -r). If stat succeeds and the path is not a regular file, I refuse before reading, with "<path> is not a regular file; dadiverur reads its inputs on every process". If stat fails, I let it pass, so the existing reader of that input reports the missing file as it does now. I choose that over refusing here so the open-failure messages stay in one place. A test should show that parse with missing -t and -r paths still succeeds and records treePath.

The result-file open failure should append the system's reason, giving ": No such file or directory" or ": Is a directory". The -i open failure keeps its current message with no suffix, and the tests should hold both.

The tests need a helper that turns text into a literal regular expression. One already lives in another test file, so I'll move it into a shared pattern header under the testsupport namespace and use it from both. The FIFO test needs mkfifo, so sys/stat.h is included, and it runs in a scratch directory. After the parse that succeeds, settings are reset so later tests start clean.